The semaphore and event waits each carry their own copy of the same lock-free wait loop on the packed state word. The copies differ only in whether a signal is consumed and in how a wake token on its way is retried. I want one shared wait path, so that a fix to this delicate code lands once. Semaphore, auto-reset event and manual-reset event behaviour must stay exactly the same.

Today CHSemaphore::Wait and CHEvent::Wait both do the same thing on the packed state word. With a zero timeout they CAS-decrement the count or return false. Otherwise they spin with sched_yield while inFlight is set and count is at or below zero, then CAS in a new word. That word decrements count, either taking the signal or registering as a waiter, and bumps timed for a timed wait that has to block. Both then hand off to AwaitWakeToken. The event alone skips the decrement when the count is positive on a manual-reset event. The event passes weakRetry true and the semaphore false. I am moving the body into a protected static CHSyncObject::WaitOnStateWord beside AwaitWakeToken. It takes a consume flag, so each Wait becomes a one-line call. A consume flag plus the existing weakRetry covers both callers, so there is no need for a virtual hook or a template.

The key check is equivalence. The event's old condition, !(count > 0 && manualReset), equals count <= 0 || consume when consume is !mManualReset. A waiter with no signal must still decrement in every case. The sched.h includes leave both files, and the shared file probably needs to include it. The header comment has to be split between the two helpers. Tests should pin down three cases. A manual-reset event stays signalled across waits, while an auto-reset event and a semaphore consume one unit. Zero-timeout waits never register as waiters. Blocked timed and untimed waits still get woken.